The 暂时离开 lock screen does not meet what a left-alone till needs. It unlocks only on the exact typed login password, but the login ignores ASCII case and should keep only the stored password hash, so the two rules disagree. Some window managers still offer minimise and close on it, and a minimised lock leaves the program blocked with no way back. While it is locked, member data in the open child windows and other dialogs stays readable. The lock should accept exactly what the login accepts, offer no border icons, stay on top and hide everything behind it until unlocked.

Today Tguaqi sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to honour "title only, no icons". Some window managers keep minimise and close whatever a window asks. If someone minimises the modal lock, the program stays blocked and nothing on screen leads back to it. The test named LockedScreenOpensOnlyWithTheExactLoginPassword shows the password rule: createMain gets "Pw", the lock refuses "pw" even though the login accepted it, and only the exact text unlocks.

The password check has to follow the login. The login should keep only the stored hash in loginform->OperatorPasswordHash, never the typed text, so the lock cannot compare strings. It has to check the typed text against that hash the way the login does, probably by going through the helpers in data/dbpassword.h. In the test I set the hash with data::HashOperatorPassword("Pw") rather than passing a plain password to createMain. "pw" must now unlock, because ASCII case does not count for the login either. "Px", the empty text and "Pw " with a trailing space must each be refused with 对不起，密码错误！. In each case the lock must stay visible and keep the text in Edit1. The existing EmptyLoginPasswordUnlocksWithAnEmptyBox case still has to hold.

For the window itself, asking the window manager nicely has already failed, so I drop its frame entirely. I use Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and draw a frame and caption myself. A QFrame box holds a Caption label above the existing group box. The label follows windowTitleChanged, so it reads 暂时离开 at first and 唤醒系统 after 离开. The size grows a little to make room for the caption. I will check that the window flags carry none of the minimise, maximise, close or system-menu hints. A showMinimized() on the lock must not leave it minimised once events are processed. I still need to look at how the dialog refuses that.

Hiding what is behind is the larger part. When BitBtn1Click locks, I walk QApplication::topLevelWidgets() and skip the lock itself and anything already invisible. A top-level that contains a QMdiArea is the main window. For it I hide only its visible subwindows and leave the window up, so it shows just its background. Any other visible window, such as a loose dialog, is hidden. Everything I hide goes into m_hidden, so on a correct password I restore exactly those windows and nothing else. Windows the user had hidden before stay hidden. A wrong password must leave them all hidden.

I chose not to hide the main window itself or lower everything below the lock. Hiding the main window would leave an empty desktop around the lock. Relying only on stacking order would leave data readable wherever the lock does not cover it. Hiding subwindows rather than closing them keeps their state for when the till is unlocked.

The new HidesTheWindowsBehindUntilUnlocked test should pin this down. I open 会员信息查询 through N2 and show an extra plain widget. Before 离开, nothing is hidden. After 离开, the subwindow and the other widget are hidden while MAIN stays visible. The subwindow stays hidden after a wrong password. After the right (empty) password, the lock is gone and both windows are back. The test file needs QMdiSubWindow and QCoreApplication for this and data/dbpassword.h for the hash.